The fill-cell state exposes its sides and colour buttons as bare ints and names its accessors after the widgets (Check1, Picture1, Picture3, BackColour). Callers can pass any index and cannot read which side or colour they mean. Give the state a typed, meaningful interface. Document in the dialog header which toggle is which side.

Today FillCellState declares nested enums Side and ColourButton, but its API takes plain ints. These are BackColour(int), Check1(int) and SetCheck1(int, bool), and ChooseColour probably works the same way. The surfaces are reached through Picture1() and Picture3(), which copy the widget names. The order of the four borders (top, right, bottom, left) is written only in the state's comment and in FillChoice's comment. That comment also lists widget names that the state has no business knowing. I am moving the side and colour meaning into scoped enums next to FillChoice. I am adding a FillSides array so loops can walk the sides in order, and lookups on FillChoice itself, so both the state and anyone holding a FillChoice share one indexing path. I prefer scoped enums to keeping the nested unscoped ones: with scoped enums, an int or the wrong enum is rejected at compile time.

The widget names stay on Form3, because it really holds Check1, Picture1 and so on. So the mapping from toggle index to side belongs in Form3's comment. I am adding it there, and the state's comment drops the widget names. Every caller changes, including both test files and the dialog code that calls SetCheck1 and ChooseColour with indices. The tests should check that HasBorder(FillSide::Top) follows the Check1(0) toggle. They should also check that Preview and Result match what the form shows.